When a tier-table set cannot be used, each subcommand says so differently. group, explain, compare and tables diff print a terse "the tier-table set X is refused (N problems)". serve has its own wording and is the only one that tells the user when nothing but deviations from the documented list contents stand in the way. compare and tables diff do not say whether the old or the new set failed.

I want every subcommand that takes a set to refuse it in the same words, naming the side where there are two. Each refusal should list every problem and hint at --allow-deviations only when that flag would actually help. Each should exit with 2.

--allow-deviations without --tier-tables should be rejected on every subcommand that takes both.

Right now group, explain and tables diff call load_chosen_set. It returns a null pointer on refusal and prints the "the tier-table set DIR is refused (N problems)" line, and each caller maps the null to kExitFatal. serve has a separate load_tier_set in its own namespace. That one collects problem texts, adds "DIR: not loaded" when the loader reported nothing, and sets an onlyDeviations flag. It sets the flag by loading the set a second time with deviations allowed, and only when the user had neither allowed deviations nor pinned a digest. So the useful behaviour, knowing whether --allow-deviations would have rescued the set, exists only in serve. The wording drifted apart because there are two loaders.

I'll replace both with one shared load_tier_set that takes the chosen directory and options, fills an out-parameter with the set, and returns an exit code. The caller then returns that code unless it is kExitClean. Returning the code rather than a null pointer lets the helper decide what a refusal exits with, and every caller becomes the same two lines. It also takes a small options argument with a side, "old" or "new". That way tables diff and compare can say "the old tier-table set" or "the new tier-table set", and serve can use its own "cmg290 serve" prefix. The message shape becomes a header, "PREFIX: the [side ]tier-table set in DIR cannot be used:", then each problem on its own line as FILE:LINE: reason. When the retry shows that only deviations stood in the way, a closing line follows: "PREFIX: these are deviations from the documented contents of the lists; --allow-deviations takes them". I could keep serve's helper and have the CLI call into the serve namespace, but a CLI-wide helper is the better home. Serve's copy should be deleted so the two cannot drift again.

The retry only makes sense when the user has neither allowed deviations nor pinned a digest. If a pin of another digest is given, allowing deviations would not change the outcome, so the hint must not appear. A set with real faults beyond deviations also fails the retry, so it gets no hint either. In tables diff, "compiled-in" has to map to an empty directory so the helper hands back TierSet::compiled() unchanged. The old set must be loaded and refused before the new one is touched. group and explain must keep loading before opening any file, so a refusal leaves outputs as they were.

Beyond group, explain and tables diff, compare and serve have to switch to the helper too, and their call sites still need a look. The include of shared/group_tier_set.h probably gives way to a tier_set_options header, and group's input header reorganises with it. The check that --allow-deviations requires --tier-tables has to hold on group, explain and serve. I need to confirm each one rejects the lone flag with exit 2. The existing TablesDiff test that matched the old "is refused (1 problem)" text must move to the new header.

For tests, I'll write a set with a single deviating row, Z99.2 changed in single-2.90.csv. Then I'll run every subcommand form against it: group, explain, compare with one or two sets, tables diff in both orders, and serve with a listen address. For each, the test checks exit 2, empty stdout, stderr beginning with the right prefix and side followed by "in set cannot be used:" and a problem line for that file, and stderr ending with the hint under the same prefix.

The test should also show that compare with --allow-deviations then succeeds. It should show that pinning the compiled-in digest against this set is refused without the hint. The faulty-set test should assert the new header, and the absence of any --allow-deviations mention when real faults are present. Finally, a loop over group, explain and serve should confirm that a bare --allow-deviations is rejected with the "requires --tier-tables" message.